When one classifier prices a long run of calls, every local call repeats the lookup of the own area to build its "místní <…>" description, even though that description depends only on the national prefix and the own area. These rarely change between calls, so the repeated work is wasted. The lookup should happen only when one of them changes. Descriptions must still follow every change of the numbering era or the own area from call to call.

Today, when a number is local, PriceFixedLine builds the own-area number from the national prefix plus ownArea and runs LookupArea on it. If the lookup finds the area, it sets the description to "místní <…>", with "UTO:" inserted when the prefix is non-empty, and takes matchedLength from that lookup. Otherwise the description stays the table line's name. ClassifyRecord calls ClassifyFixedLine once per record, so this lookup runs again for every local call. I will move the lookup into a separate table method returning a small struct that holds found, description and matchedLength. PriceFixedLine takes an optional pointer to that struct and looks the area up itself when none is given, so other callers keep working unchanged.

The Classifier caches the result keyed on fiIdNations and syCallerUTO. The key must be compared on every record, not fixed once, because ClassifyRecord switches fiIdNations to the call's era, and users can change syCallerUTO between calls. I clear the valid flag before the lookup so a throw leaves no stale key. I still need to check that the ClassifyFixedLine path actually passes the pointer down to PriceFixedLine. A test should run one classifier through a sequence of calls that alternate eras and own areas. It should include an area missing from the old table, where the description falls back to the line name, and then a return to an earlier key.